The duplicate-finder sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, one-line function bodies and long enums are squeezed together, and lambdas passed as arguments wrap in different ways. The code should be brought into line with the formatter's output so later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In StreamFacts the trailing comments are aligned in local groups that don't match the formatter. The bitrate/sampleRate pair and vbrQuality/encoderId/encoder share one column, and audioStart/audioEnd/headHash use another, while streamHeader's comment sticks out from all of them. When the formatter runs on this header it puts each run of consecutive commented members into a single aligned block. So the first two fields line up on their own, and streamHeader through headHash share one column. I am only changing whitespace. Field names, types, defaults such as vbrQuality = -1, and comment wording all stay the same, so the serialised cache and every reader of StreamFacts are unaffected.

The sibling files get the same treatment. That covers the encoderRank case labels each on their own line, the Column enum one item per line, short functions expanded to braced bodies, and the runParallel and invokeMethod lambdas re-wrapped. I'll check that no token changes anywhere, especially the comma expressions in the test lambdas. No new test is needed. Building and running the existing duplicate-ordering and search tests unchanged is enough to confirm nothing moved but whitespace.